The admin installer refers to its string-table texts by bare numbers such as 2231 and 2286. These numbers are scattered across several files, and some are repeated under different local names. A status-to-icon switch that uses raw numbers is hard to read and easy to get wrong. The IDs should have one shared, named definition that every user of them refers to.

IconGroupOfStatus maps a row's statusMessage to an icon group through case labels written as plain integers. The numbers 2231, 2247 and 2248 are also defined as local constants in the module-list setup code. The installer's status enum gives 2275 through 2286 with comments naming each text. The dialog has its own DialogText enum, and the setup-result header has 2240. Because nothing ties these together, a renumbered or mistyped ID would quietly send a row to kIconNone. I want one header of named IDs that all of them include. The switch should use names like IDS_MUST, IDS_INSTALLED and IDS_UNINSTALL_SUCCESS, keeping the same groupings.

The main edge case is that every named ID must keep its old value. That covers 2297, which I expect to be IDS_INVALID_SSL, and 2298. If any value shifts, icons or loaded texts change. Two names sharing a value would also break the build as duplicate case labels. A test should walk each former number through IconGroupOfStatus and check that it gets the same group as before, and that an unknown ID still gives kIconNone. Other places that still use bare numbers, such as the SetupResult comments and the log summary tool, still need a look.